When a connection first gets a compressed reply and then asks for a large file it never reads, the server holds more memory for that connection than for one that asked for the file alone. The small buffer from the compressed reply stays allocated next to the large buffer for the file while the write is stuck. With many such clients the resident size grows noticeably. A connection waiting on a file reply should cost the same whether or not a compressed reply came before it. A regression test should measure this and hold it in place.

When a reply's header, body and in-place room (`hdr_.size() + plan.length + t_->inPlaceRoom(kLargeBuffer)`) exceed `kSmallBuffer`, `Connection` allocates a large buffer of up to `kLargeBuffer` for it. A compressed reply earlier on the same connection has already left `smallBuf_` allocated, and nothing releases it here. While the file write waits on a client that reads nothing, the connection holds both buffers. Going by the figures I am working from, that is an 80 KiB small buffer beside a 384 KiB large one, roughly 19% more per stalled connection.

The fix is to reset `smallBuf_` in the branch that takes the large buffer, so a connection holds only one reply buffer while its write waits. I prefer this to keeping the small buffer and fitting the file into it, because the large buffer exists to move big files in fewer writes. The cost is that a later compressed reply on the same connection has to allocate the small buffer again. That is cheap next to idle memory across many connections. The record-size work in the TLS transport runs alongside this: `inPlaceRoom` now depends on the record size the client negotiated, so smaller records need more room per buffer. That is checked by a separate test that sends files, ranges, compressed files and bodies in pieces in records of 512 to 4096 bytes.

The test compares two groups of 120 connections. One group asks only for the file. The other first takes a compressed reply, checks that it came back gzip, and then asks for the file. Each client sets a 16 KiB receive buffer and never reads the file. The file is 4 MB of pseudo-random bytes, more than the socket buffers take, so every write stays stuck with its buffer held. The text is 200,000 characters drawn from 32 values, so it compresses little and its chunks really fill the small buffer. The two groups connect from different source addresses, probably so that per-source limits or accounting do not mix them. Before measuring, one connection does the whole sequence once, so that one-time allocations such as session or compressor setup do not land on either group.

Resident growth is taken with `SettledResidentBytes` before and after each group. The difference is clamped at zero, since an unsigned subtraction would wrap if the process shrinks. The test prints the per-connection growth in KiB for both groups to help diagnose failures.

The assertion allows the group after a compressed reply at most 10% more than the group with the file alone. That is well below the roughly 19% the extra small buffer costs, and still leaves room for the few percent the allocator adds. At the end the clients are dropped and SIGTERM must give a clean exit.